The comments and tests of the personal-name finder use real, often little-known people and a few loaded or trademarked titles as examples: "Henry Sweet", "Salgueiro Maia", "Rita Jeptoo", "Martin SCHULZ", "Weird Science", "Elders of Zion", and others. Private or semi-public people should not be named in source and test data, and the charged phrases add nothing. Every such example should be swapped for an invented name or a neutral phrase that shows the same point. The finder's behaviour must not change, and well-known anchors such as "Barack Obama" or "J. K. Rowling" may stay.

The weighing code in this file explains almost every rule with an example: the weight constants near kWordGivenWeight, the capital-prefix list, the language small words, withSuffixStop, isNickname, the place prepositions, the demonym helpers, Facts, weigh, nameOf, familyInCapitalsAt and findPersonalNames. Many of these examples are real people or real works, such as "Richard T. Bissen Jr.", "William \"Cowboy\" Cowley", "Katherine King", "Matt Frei", "LeRoi Moore", "Romelu Lukaku", "Daniel COHN-BENDIT" and "Jens-Peter BONDE". A few are phrases I would rather not keep in the code at all, such as "Elders of Zion" and "Fiji Indian". The rules are fine. The examples are the problem.

I keep each example's shape and change only who or what it names. A nickname stays a quoted word between two names ("Walter \"Slim\" Hadley"). An ordinary-word surname after a given name stays English ("Oliver Bramble"). The Portuguese word-as-surname cases keep their particle structure ("Loureiro da Costa", "Maria de Fátima Loureiro da Costa"). The hyphenated capitals case keeps a hyphenated family name in capitals ("LEROY-DUVAL"). "FitzHenry" still shows the Fitz prefix with an inner capital, and "DeShon Moore" still shows a De-prefixed given name before a place-like family name. For the "-er" demonym, "Aucklander" replaces "Queenslander" in every comment and in the test, so the comments and the test agree. Famous public figures that only anchor a rule, like "Barack Obama", "Abraham Lincoln" and "Deng Xiaoping", stay where they are.

Changing comments is safe, but the tests are a different matter. Each new string has to take the same path through the code as the old one. "Mônica Teixeira" only works if "Mônica" is still a proper noun of the dictionary and "Teixeira" a listed family name. "Aucklander" depends on the placeEr branch in nationalityOf: the word is ten letters, which meets the seven-letter minimum, and it ends in "er". It then needs "Auckland" to satisfy countryNames or isPlaceName in namesAPlacesPeople, and "Mitchell Hale" still has to come out whole. "R T Okafor" and "D. F. Whitcombe" need initials before a word, with "A Costello fan" still rejected. "Ibáñez Serrano" must keep being found as a pair of family names. "Al Khobar" has to stay nameless, and "Edwin Harper" must still be cut before "Vice President". I will run the suite and treat any failure as a bad choice of substitute, not a reason to touch the weights.

The header comment that summarises the rules repeats several of these examples: "Mônica Monteiro", "Rua Sampaio Pina", "Henry Sweet", "Salgueiro Maia", "Arsenal de Guerra", "a Free Beer" and "University of Halle". It has to change the same way so the summary matches the code comments. I also search the rest of the project for the old strings, since other docs or tests probably quote them too.

A re-wrap can move the trailing comments on the weight constants out of their column. I let the formatter settle that rather than align them by hand, because it has no effect on behaviour.

The tests should pin down that every rewritten case gives the same result as before. That covers the inner-capital Fitz name, the initials cases next to the rejected "A Costello fan", the dictionary proper noun before a family name, the demonym excluded before a name, and the Vice President cut. Those were the behaviours the old sentences exercised, so they are what the new ones need to keep proving.